On the "Tensioni Ammissibili" page of the material window, the allowable stresses have no number or letter in front of their symbols and no accelerators. They should carry "2)" to "6)" and "b)" as the strains do, with Alt plus that key focusing the field. This should hold in both the NTC and the older-code windows.

Right now prefissoRiga only knows the three strains: EditEpsCu, EditEpsC0 and EditEpsSu get "&8)", "&9)" and "&f)". Every other field name gets an empty string. That is why the allowable-stress rows carry no prefix and no accelerator. I need six more entries: EditTACls, EditTauC0, EditTauC1, EditTAAcc, EditTASta and EditTauTorTA, mapped to "&2)" through "&6)" and "&b)". Adding another chain of ifs would grow to nine near-identical lines, so I'll use a small static table of name/prefix pairs and loop over it. The empty-string fallback stays.

EditCoeN already shows "1)" by some other path, probably in its label text, so it stays out of the table. Otherwise it could end up with a doubled prefix. The accelerators must also not clash with others on that page; that still needs a look. A test should open both windows on page 2 and check each row's text starts with its prefix. It should also check that Alt plus each key, pressed from another widget, moves the focus to that edit. This includes "1)" for EditCoeN. The tests need a shared helper that builds the NTC or the older-code window, and the window must be made active before the key presses.